Saving a recetario/recibo (R/R) made from an imported prescription can hit a damaged page in the imported prescriptions store, bdPrescripcion.db. That failure must not be taken for damage to the Sistema TALVO database itself: there should be no restore questions, and the last clean exit's record must stay. Nothing of the R/R may be saved. The store file must be left exactly as it is. The user should get one clear message that names the damaged store and says the main database is fine. It should explain how to carry on without the prescription, and how to start a fresh store by moving the file out of its folder.

The R/R window, FrmUsoRre, can be taken over from an imported prescription. Its "Aceptar" asks a few questions, including whether to save without supplies, and then saves. That save reads the prescription's rows, TblReceta among them, from bdPrescripcion.db, a store separate from the live database. If SQLite reports a malformed page there, I expect the error goes down the same path as live-database damage. That path probably raises the "La base de datos del Sistema TALVO esta dañada" question and offers to restore from the last exit's copy. That answer is wrong for this case. The restore copy holds only the live database, so restoring throws away everything registered since the last exit and does nothing for the store.

So the save has to tell which file the damage is in. When it is the prescription store, the save should roll back completely and show one plain error box. It must not touch the damage flag or the record of the last clean exit. I will keep the fix narrow on purpose. The alternative is to handle the store's file the way the live one is handled, setting it aside and replacing it. I don't want that: the store can be rebuilt by importing the *.pre file again, and renaming a file under the user's feet is worse than telling them what to do. The message therefore explains the manual step: move bdPrescripcion.db out of the application folder and the system will create a new, empty store.

The message must give the folder in native separators so the user can find it. It has to say plainly that the Sistema TALVO database is not affected. It should also offer registering the R/R without the imported prescription as the way forward right now.

The test needs to pin down several things. It sets up a real restore copy and a clean-exit record beforehand, by ageing the live file, backing it up and registering the clean close. If the code wrongly took the damage for the live database's, the restore path would then really be open. After damaging the TblReceta page in the store, the test answers yes three times to the save questions and accepts the failure. It then checks the following:

- exactly four messages were shown, the fourth matching the full text;
- HayDanoBase stays false;
- bdTalvoDis.cierre still exists;
- the window's IdSalida is still 0 and TblSalidas is empty, so no partial save happened;
- the store's bytes are identical to the damaged bytes.

That last check guards against the save quietly moving or repairing the store.

This test needs QDir for the separators. It also needs the page-damaging helpers and the backup and clean-exit functions from BackUp and ArchivosRevisados. The separate work in the restore message, which now names the live file set aside, does not touch this path. No live file is set aside here, and the test confirms that no restore message appears at all.